Studying works, but several everyday needs go unmet.

In a test, Escape ends the run at once and keeps nothing unless the repeat phase has been reached, so a slip of the key throws away a half-finished test. The wanted behaviour is a question, "Abfrage beenden?", with "Nein" as the default. On Yes, the review covers the entries judged so far.

A wrong answer should be compared letter by letter with the closest accepted form. Learning should optionally hide the answer until the user asks for it. The review should list the missed entries and offer to practise them.

At the moment, Escape in a test calls endRun unless StudyRun.IsRepeating is set. Only in the repeat phase does it stop the timers and show the review. An early Escape therefore drops everything. In a learning run, Study_GoToNextVoc always calls Study_ShowVocTranslation once the question is printed. TXTTrans_Enter judges the input and, on a wrong verdict, only calls Study_MistakeOutPut. showReview treats frmResult_RunReview as a yes/no answer: either the next unit loads or the run ends. None of this leaves room for the new behaviour, so each of these points has to change.

For the early end I let Escape in a test go to a new askEndTest. While the question is open it has to freeze TimerStudy and TimerRemark, because a time-out behind the message box would judge the entry behind it. So I remember which timers were active, stop them, and restart exactly those on No. On Yes there are two cases. If nothing has been judged yet, there is no result to record and endRun is correct. Otherwise I set StudyRun.StopAfterUnit so the test ends after this unit's review. I also set StudyRun.EndedEarly when AnsweredCount is below VocCount. That needs a counter, so TXTTrans_Enter increments AnsweredCount, but only outside the repeat phase, so that repeated entries do not count twice. If the last verdict has been given, or the run is already repeating, the result is the whole one.

The review needs the missed entries. I note them in TXTTrans_Enter at the moment of judgement, together with the typed text. An entry counts as missed when the verdict is not AllRight, and also when UserGotHelp is set, with a flag saying whether the answer itself was right. Whether an entry is only recorded at its first miss belongs to Study_NoteMissed, so I still need to check that it ignores later misses of the same entry. frmResult_RunReview then returns a three-way outcome: next unit, practise, or end. For practice I reinitialise the GUI, reset the run over the missed entries, and mark the unit label with " [Übung]". I also hide the repeat image. The alternative was opening a separate dialog, but reusing the window keeps one code path for asking.

For the letter-by-letter comparison I build it from the CheckResult and CurrentForms.AnswerForms. When the comparison is non-empty, it replaces TXTTrans, because its top line already shows the typed answer. Study_ClearScreen must undo this. If picAnswerDiff is visible within picCard, I hide it and give TXTTrans back the visibility it should have, which is visible only in a test. An empty comparison leaves the screen as it is today.

Hiding the answer needs an m_answerHidden state and a "Lösung zeigen" button. revealAnswer only acts while the state is Showing, so a stray click cannot fire after a verdict. Enter, the space bar, a click on the card, and the button all reveal the answer. Study_ClearScreen resets the flag and hides the button. The time limit also needs care. When time runs out on a hidden answer, the learning run reveals it and starts a fresh span of the limit instead of moving on.

Tests should pin down several things. Escape before any answer, confirmed with Yes, writes nothing. No keeps the run going, and the time limit is not active while the question is open. Yes mid-unit records a partial result and leaves untouched the units that were never asked. A wrong answer shows the comparison in place of the box. Long answers still fit. The review lists misses and can start practice. A hidden learning answer stays hidden until it is revealed.